When a user-supplied Proxy-Authorization value is set and an https URL goes through a CONNECT tunnel, opening the connection fails with a bad-proxy-scheme error. That value should be sent on the tunnel request. A tunnel the host asked for explicitly (ProxySSL 3) should still reject it. Stale values must not carry over to later connections.

Today OpenConnection maps the proxy auth scheme to a firewall type only for kBasic (1), kNtlm (4) and kNegotiate (5). Every other scheme, kUserSupplied included, hits the default branch and fails with kErrBadScheme. So a caller who sets proxyAuthorization_ themselves cannot reach an https site through a proxy at all. The fix is a kUserSupplied case that keeps type 1 and passes proxyAuthorization_ to the firewall through a new SetProxyAuthorization setter. I still need to check that this setter exists and what it writes into the CONNECT request. I keep the rejection for proxy_.ssl == ProxySsl::kTunnel, because a tunnel the host requested explicitly only takes the schemes it computes itself.

The given value is set on every tunnel open, and it is empty for the computed schemes. That way a value from an earlier user-supplied connection cannot leak into one using Basic. When tunnelSet_ is cleared, I also reset it with an empty value next to SetType(0). Tests should cover four cases. A user-supplied value on an https-via-proxy tunnel must reach the CONNECT request. ProxySSL 3 with kUserSupplied must still fail with kErrBadScheme. Switching to Basic must send no leftover value. A later non-tunnel request must clear it.